Writing an AVI through a libavcodec encoder lets FFmpeg print its own log messages to the console. Callers already receive the failure reason through the error string, so the extra output is only noise. Writing a codec AVI should stay silent.

QorWriteCodecAvi checks the codec row and the picture spec, then finds the encoder with avcodec_find_encoder and goes on to set up the codec context, muxer and swscale. Every failure returns through Fail with a message in *error. FFmpeg's default logging also writes to stderr, so a run can print encoder chatter or duplicate the reason the caller already receives. I will call av_log_set_level(AV_LOG_QUIET) right after validation and before the first libav call. That means including libavutil/log.h.

The setting is process-wide and stays in effect after the call returns. If other code in the project relies on FFmpeg logging, that needs a look. Installing a custom callback, or saving and restoring the level, is the alternative. Silence is wanted here and the call is cheap, so the plain setting is enough. Early validation failures return before the call and never touch the log level. A test should confirm that a normal write and an encoder failure both leave stderr empty, and that *error still carries the reason.